The Optima XML reader builds a contractor's NIP by putting the NIP_KRAJ code in front of the number, and in two cases the result is wrong. A Greek number that already starts with the VAT prefix EL comes out as "GREL…". A contractor with no number ("brak") gets a country code glued to that word. The number should keep its prefix as written in the file, and a contractor without a number should have an empty NIP. The country field should still be filled in. This keeps imported contractors clean and matching the JPK readers.

The KursPodatnikIKrajWpisu table for the Optima XML reader already checks that a foreign number gets its country code prefixed and that a PL number does not. Judging by the JPK tests' old "DEDE"/"GREL"/"DEBRAK" comments, the prefixing probably once checked only whether the number starts with the exact country code and never checked for a missing number. The shared helper nipZKodemKraju is gaining two rules. It should skip the prefix when the number already carries the country's VAT prefix (EL for GR, GR for EL). It should also return an empty string when brakNumeruPodatnika says there is no number. I still need to check whether the Optima reader calls this helper or builds the string itself, and route it through the helper if needed, so that every reader behaves the same way.

The new rows should pin down three cases. NIP_KRAJ GR with number EL123456789 must stay EL123456789 while KRAJ still resolves to "GR". DE with DE123456789 must not be doubled. "brak" must give an empty NIP but still country "DE". Case and surrounding spaces in "brak" are already covered in the shared Kraje test.